Two things in the command-line tool fall short. When several files or folders of one pair fail, the error stream should name every failed entry, each on its own line with its pair. The exit code and the single status line should stay as they are. When Config.dat has a damaged record, "59 Bad record length" alone does not help anyone find it. The message should say which record it is and what that record holds. Also, a refused run now writes its short block while another run's block is still open. `log -n` must keep both blocks whole and separate.

The CLI test for a failed backup pins only one failure today. It makes the copy of a.txt fail with DiskFull and expects two stderr lines: the "Pair 1: 61 Disk full: …" problem line and the "61 Disk full in Function StartBackup, debugline 0 strSource: …" message line. With the copy now done file by file, the interesting case is a pair where several entries fail and the rest still goes through. Disk full is probably a poor fit for that, since it ends up as a message for the whole StartBackup. So I'll switch to PathNotFound and use three failures: the copies of a.txt and of a new c.txt, plus the listing of the Sub folder.

What the test should pin is that each of the three shows up as its own "Tarnwell: Pair 1: 76 Path not found: <path> (C:\Data\Docs -> D:\Backup)" line. The order matters too: the Sub listing comes first, then a.txt, then c.txt. Stdout should still carry just one status line, "Error! , Path not found (C:\Data\Docs D:\Backup", and the exit code should stay 1. There should be no "in Function StartBackup" message line this time, because none of these failures stops the pair. I'll state that ordering exactly, since it tells me how the copy walks the tree and reports.

For the damaged configuration, the old test corrupts the length byte at 4 * 255 (record 5) and gets a bare "59 Bad record length" twice. Once as the StartBackup message and once in "cannot read Config.dat in C:\Work: …". The reader knows which record it was reading, and it knows the layout. So the error text itself should carry "(record 65, the password of drive row 5)". I'll move the damage to 64 * 255 so the test lands in the drive rows rather than the pairs. A field name with a row number there proves the description is worked out from the layout and is not a fixed string. Both stderr lines must carry the same extended text, and the exit code stays 2.

The log part follows from refused commands now writing their own block. That block is a header, "refused: another backup or drive command is running", and a blank line. It is written while the running command holds the lock and has not yet written its Outcome. In the file, the refused block therefore sits between the live block's header and its "Outcome:" line. If the log reader splits only at "===" headers, it would glue the live block's Outcome onto the refused block.

The reader has to treat a refused block as closed at its blank line and give the lines that follow back to the block that was open before it. Then `log -n 1` shows only the refused block, as the last run started. `log -n 2` shows the live block whole, header plus Outcome, and after it the refused block. I'll append this to the same memory log the test already uses, right after the "-n 0" check. That way it comes after the ordinary blocks that test already writes.

Beyond this file, the memory file system loses CopyFolder and its "copy again" change lines in favour of per-file "copy <path>" lines. Other tests that counted repeats need to follow that change. The config reader also needs a way to describe a record number. I still need to check how it maps records to drive rows before I trust the "row 5" wording.